While a rename run is in progress, the user has no way to stop it. The only way to end a run early is the Abort button in the failure box, and that box appears only when a move fails. The user should be able to abort a running rename and get the same result as that Abort. Tests need a way to simulate the user stopping partway through.

Today MoveRows loops over every row, and it leaves the loop only when MoveRow returns false, which happens when the failure box's Abort is chosen. I plan to add a virtual StopRequested to TRenameUi, with a default that returns false so existing UIs keep working. MoveRows will ask it before each move, and on true it sets outcome.Aborted and breaks. That way the same abort path runs, including the journal and undo afterwards. Polling through the UI interface fits the rest of the design better than a shared flag, because progress and confirmations already go through that interface. Checking before a move, rather than after one, means a stop never splits a move. A stop before the first row leaves nothing renamed.

This header's scripted test UI needs the override plus a MovesBeforeStop counter. A value of -1 means it never stops; otherwise StopRequested turns true after that many asks. The undo test should set this counter for some seeds, including 0, and then check that a journal exists and that undo restores the files after a user stop, just as it does after a box Abort.